The end-to-end test of the essential journey, from the first click to a verified proof folder, leaves two things unchecked. It checks the benchmark record sent to the website, but not the machine description sent on sync and on the compatibility check. That description should be the native scan: the expected GPU name, the same machine key the benchmark carried, and no page-side receipt time. The test also doesn't check that a restored snapshot shows its measurement again in the benchmark area. Both should be pinned so that regressions show up.

Right now the journey test gathers the requests the fake website received. It checks their order, parses the body of the benchmark request, and checks that the benchmark record holds only its nine members. The other requests that describe the machine go unchecked: `/api/desktop/sync` and `/api/compatibility/check`. If the page began sending its own view of the machine, with its own fields such as a receipt timestamp or a different key, nothing would notice. On the restore side, the snapshot's sync line, share flag and journey steps are asserted, but its `benchmark` entry is not.

I want every sync or compatibility request body to parse as an object. Each one should carry the GPU name the fake native scan reports, "NVIDIA GeForce RTX 4070", and the machine key the benchmark record carried. None should have `observed_at_ms`. Comparing against the benchmark's key is better than hardcoding a value, because it ties the scan and the benchmark to the same machine identity. The key comes from wherever it is generated. A small helper, `sent_machine_key`, finds the `/api/desktop/benchmarks` request and reads `machine_key`, or returns an empty string. One edge case: if no benchmark request exists, the helper gives "". Earlier assertions on the request order already fail in that case, so the key comparison never runs on its own. I parse with exceptions off, assert the result is an object, and print the first 400 characters of the body so a failure shows the payload. The loop runs over every matching request, so repeated syncs are checked too.

For the restore, I check that the restored benchmark text contains both "Test réussi" and "qwen3:0.6b" using the existing `has` helper. That shows the snapshot's measurement is drawn again, not left blank. `has` returns false for non-strings, so a missing entry fails cleanly.

The page-driving support elsewhere is also gaining step names in thrown errors, which will make these failures easier to place. The production side may need to change to actually send the native scan and redraw the measurement. I still need to check that part.